Rendering a light's shadows changes the global render mode to the shadow-caster mode (5) and never sets it back, so whatever draws next runs in the wrong mode unless the caller remembers to reset it. Several callers already save and restore the mode by hand, and it is easy to get wrong. The shadow pass should leave the mode exactly as it found it. Also, the shadow-map versions of the walls, floor and ceiling each repeat the same quad-strip geometry as the textured surfaces, so the two can drift apart. They should share one description of each surface.

Today `RenderLightShadows` writes `g_renderMode = RenderShadowCasters` partway through and leaves it there; the header comment even admits it "leaves g_renderMode at 5". Anything drawn afterwards, including `DefaultRoom::Draw`, which switches on the mode and only calls `DrawShadowed` in `RenderRealistic` or `RenderRealisticPlus`, sees mode 5 unless someone resets it. The offscreen `RenderImage` helper copies the old value, sets the new one and puts it back by hand, and the room GL test sets the new one and resets it by hand but does not restore the value it found: it hard-codes `RenderRealistic`.

My fix is a small RAII guard for the render mode. It records the current mode on construction, sets the requested one, and restores the recorded value in its destructor. In `RenderLightShadows` that covers every way out of the function, including any early return after the `TVP_CHECK(renderer)` check, which hand-written restores would probably miss. I prefer this to adding a restore at the end of the function, because later edits could add another exit. Reads and writes go through `GetRenderMode` and `SetRenderMode` instead of the bare global. `Draw` reads the mode once into a local, so one draw uses a single value throughout. `RenderImage` and the GL test switch to the guard, and the header comment changes to say the mode is put back.

The second issue is duplicated geometry. `DrawShadowWall`, `DrawShadowFloor` and `DrawShadowCeiling` each build columns of `GL_QUAD_STRIP`, with texture coordinates running 0 to 1 (`i/columns`, `j/rows`), a single `glNormal` per surface, and, for the ceiling, each strip's far edge emitted first so the quads face down. The textured `DrawWall` and the floor and ceiling draws do the same walk with metre-based texture coordinates. I'll describe each surface once as a grid: an origin, a column step, a row step, the counts, the normal, a texture origin and step, and a flipped flag. `WallGrid`, `FloorGrid` and `CeilingGrid` build these, and one `DrawQuadGrid` emits them. A flag chooses unit texture coordinates for the shadow and light-map textures. The ceiling gets `flipped` set, so one emitter can reproduce the reversed winding. The wall normal stays `Normalized(Vec3(d.y, -d.x, 0))`, the floor +z and the ceiling -z.

Edge cases: the grid builders divide by `columns` and `rows`, so the shadow draws keep the guard that skips the surface when either is below 1. Positions along a strip may come from origin plus step times index instead of a running `z += dz`. That can differ in the last bit of a float, which is harmless for a shadow map but worth remembering if an image test compares exactly. A mode set inside a guarded scope, for example by nested drawing code, is thrown away when the scope ends. That is the intended behaviour.

Other code that assigns `g_renderMode` directly still needs a look, so it can move to the accessors or the guard where it saves and restores. The `publishedRenderer` test should compare against `GetRenderMode()`.

A unit test should check that the guard sets the mode and that the mode comes back on scope exit. Nested guards should unwind in order. A `SetRenderMode` call inside an inner scope must not survive that scope, and a guard that sets the mode already in effect must leave it unchanged. The existing GL image tests for walls, floor and ceiling should still pass, which confirms that winding, normals and texture coordinates did not change.